The test sources are formatted inconsistently. Test bodies open their brace on a separate line, and short single-statement bodies and if-statements take up several lines, unlike the attached-brace, wide-line style used in the rest of the code. I want all test files reformatted to one house style so reading them is easier and review diffs show only real changes, with no change in behaviour.

In this file the GuardSelfCheck tests open their TEST brace on a line of its own. Three of them hold a single statement each: a semget, a shmget, or a Daemon::run that leaves a sleep behind. CleansUpAfterItself has several statements. The other test files follow the same pattern, and they also split short if and for bodies across lines and wrap long calls early. The fix is purely layout. The formatter rules call for an attached opening brace, for short function bodies on one line when they fit, for short if/for statements on one line, and for a wider column limit. So the one-statement tests collapse to a single line, and CleansUpAfterItself keeps its body but moves the brace up.

I am doing this with the formatter across every test file instead of editing by hand, so the style stays consistent and can be reapplied later. Nothing semantic can change. These self-check tests deliberately leak semaphores, segments and daemons so the guard test can see them fail, and their names and bodies must stay exactly as they are, because the guard test probably selects them by name. Building and running the suite, with its results unchanged, is the check.